The editor-window test looks up each kind's catalogue button through a `button` name carried in the kind's info record. Tests should stop depending on that field. The catalogue button for a kind should come from the one place the other calculator tests already use, so all the tests agree on which button belongs to which kind.

In EachKindShowsItsInputsAndStartingTexts, the test checks that the catalogue button of the kind has the kind's name as its tooltip. To find that button it uses k.button, which comes from the kind's info record. The shared test header now maps every kind to its SpeedButtonN through KindButton, and Choose in CalculatorTest already clicks through it rather than InfoOf(kind).button. Leaving this one lookup on the info field would keep two sources of truth in the tests. The info field could also be dropped or changed later, which would break only this test.

I'll ask KindButton(c.kind) for the button instead. The rest of the case stays as it is: the tooltip still matches k.name, and the same kinds are covered. The point to keep checking is that every kind's catalogue button carries that kind's name. If it fails now, the fault lies in the mapping or the catalogue, not in the test. Any other test that still reads `.button` probably needs a look too.